Windows cursor files (.cur) are not recognized or recovered today, even though the closely related icon format already is. Cursors should be a supported image type, part of the images plugin family, and checked by default like the other common image formats.

The default checked list in this file covers ico among the images but has no cursor entry. A .cur file has the same layout as an .ico: a six-byte header followed by sixteen-byte directory entries. The differences are that the type field is 2, not 1, and the two fields in each entry that an icon uses for planes and bit count hold a hot spot instead. Writing a separate parser would duplicate the icon code, so I plan to reuse KIcoType with a cursor flag and register it in the images list through a small factory. Adding "cur" next to "ico" in kDefaultChecked means users get it without having to opt in.

Other places need to follow. The library's extension test has to list cur under vlm_images.api. For a planted test file, I can build a cursor from the existing icon sample: set the type byte to 2 and put each image's hot spot at its centre. A width or height byte of 0 means 256. Directory entries that run past the end of the buffer must be skipped. The test should show that this file is found with the cur extension.